Telling whether a track's material list has changed costs too much: every object list keeps its own change count, and the storyboard walks every track to compare those counts against the last check. A change to any track's list should simply count as a model change, so these checks stay cheap.

Right now CObList bumps m_nChanges on each insert, unlink, RemoveAll and SetAt. CKelSBTrackObj's time index stores nListChanges beside nGeneration. CKelSBBodyObj::AreTrackContentListsCurrent loops over all tracks, dynamic_casts each one and compares its list's count against a vector saved in NoteTrackListsChecked. That makes the check linear in the number of tracks, and it duplicates what KelModelGeneration is meant to provide. The list already calls the OnElementAdded and OnElementRemoved hooks, so I'll give the track a small CObList subclass that calls KelModelChanged from both. The generation then covers list edits, and the per-list counter with its accessor can go, together with nListChanges and listChanges.

One thing still needs a look: whether RemoveAll fires the removal hook. If it doesn't, emptying a list would leave the generation unchanged. A test should show that adding, removing or replacing a material bumps the generation and rebuilds the time index and the track-list check. The CObList randomized test drops its counter assertions.